The defaults store overwrites its whole file with what it loaded at startup whenever it saves. If another program changes the settings file after the agent has read it, for example a settings import or an operator editing it by hand, the agent's next save silently puts back the old values. A save should carry only the settings this process set or removed and leave every other key as the file holds it at that moment. A save with nothing changed should leave the file untouched. Without this, changes made while the agent runs are lost.

Today `writeNow` copies the whole `user` dictionary under `dataMutex`, clears `dirty`, and hands that copy to `plist::writeFileAtomically`. Whatever is on disk is replaced wholesale by the process's view from its last load plus its own edits. So a key rewritten by someone else since then reverts, and a key added by someone else disappears. The `dirty` flag only says that something changed, not what changed, so the write has nothing to merge with.

I want the store to remember which keys it touched. I'll add a `changed` set guarded by `dataMutex`. `store` and `removeObject` insert into it next to where they set `dirty`. In `writeNow` I swap it out into a local under the same lock that takes the snapshot. If it is empty, I return true without writing, so a `synchronize` with no edits leaves a foreign file alone. Outside the lock I read the file as it is now, then apply only my keys to it. A key present in the snapshot is assigned, and an absent one is erased, which covers removals. I considered keeping a copy of the dictionary as loaded and diffing against it. But a key set back to its loaded value would then look unchanged and be dropped, and the extra copy buys nothing. Reloading the file into `user` is a different behaviour altogether: the in-memory values should stay what the process read until it reads again.

Reading the file needs care. I'll write a small helper that does an `lstat` first. ENOENT means an empty starting dictionary. Anything other than a regular file is treated as unreadable, because opening a FIFO would block and the atomic write refuses non-regular paths anyway. A parse failure, or a top level that is not a dictionary, is also unreadable. In those cases I fall back to writing the whole snapshot, as today, rather than losing the process's own settings.

Then the edge cases. When the path is empty, `changed` has to be cleared along with `dirty`, or it grows forever. When `persistent` is false I return before touching the set, so the edits stay pending. When the write fails I restore `dirty` and merge the swapped keys back into `changed`. That is a union with anything set meanwhile, so nothing is forgotten. `writeMutex` still serialises writers within the process. A foreign write landing between my read and my rename can still be lost, but that window is now tiny instead of the whole life of the process. The file also needs `<set>` included.

A test should first write a file, open the store, and `synchronize` with no edits. Then it rewrites the file as an import would, changing one key and adding another. Then it sets one key and removes one through the store and synchronises. The file should then hold the foreign value, the foreign addition, the store's new value, and no removed key. `stringForKey` should still return the value the store originally read. An end-to-end check that an agent's later `set` keeps a login name changed on disk would also be worth having.